The dashboard server's connection limits only bound each wait on its own. A local peer can open many connections and ask for work while reading its answers slowly. Each answer then stays within its own time, yet the connection holds a slot for as long as it likes. A full table also only makes room by dropping idle connections. The server should cap how long one connection may keep it writing, and it should still make room when every slot is busy. The connection cap should also fit within the process's descriptor limit, so the rest of the tray keeps descriptors.

Today ConnectionLimits bounds the request head, the keep-alive pause, a single answer and the linger after closing, and it caps connections at 256. Each answer gets its own `answer` deadline, so a peer that reads slowly but steadily never runs past a limit, however many answers it asks for. When the table is full, close_longest_idle only ever picks an idle record. If every slot is busy there is nothing to close, and the newcomer is turned away. The cap of 256 also ignores how many descriptors the process may actually open.

I want a `busy_total` budget that accumulates over the connection's whole life. The table will add up the time spent busy when an entry turns idle. expire_after will cut a busy deadline down to what is left of that budget, so one slow reader cannot outlast it. I could raise or shorten the per-answer time instead, but that would still let many answers add up without limit. Making room will become a ranking. Connections idle for longer than `idle_grace` go first. After them come busy ones, those with the most work first. Connections that only just went idle, within the grace, go last, because they probably have a request on the way. `descriptor_headroom` will shrink the cap when the descriptor limit found at start is low. check_interval has to include busy_total, or the check could run too rarely for it.

Tests need peers that stay silent, read slowly or flood the server. They should pin down that a slow reader is closed within the busy budget. They should also check that a newcomer gets in when the table is full, and that the victim is the expected one.